Saving a file atomically must stay correct when a folder appears at the target path while the file is still being written. The save should fail with a message that names the folder, keep the old file intact and leave no stray temporary file beside it.

SaveFileAtomically is already covered for a target that is a folder from the start, for a missing parent folder and for a failing writer. Each of those cases expects a reason containing a given phrase, expects old.csv to still read "old contents" and expects the folder to list only old.csv and folder.csv. The case of a folder appearing only after the target check has passed is not covered. In that case the final rename probably fails late, and the reason it reports, along with the temporary file it leaves, has never been checked.

I add a case whose writer creates taken.csv/inner with fs::create_directories during the write. It expects the reason to mention "папка", and the existing checks for an unchanged old file and a clean listing apply to it too. The lambda captures `this` because Path belongs to the fixture. The created folder would break the listing check for this case and for any case after it, so I remove taken.csv with remove_all after every save. For the other cases nothing is there, so removing it is harmless. If the save code reports this failure differently or leaves a temporary file, it still needs a fix so that this case passes.